The engine tests, and the engine itself, describe the hardware setup through the on-screen picture parts. A plugged cable is a tag of "1" on a connector picture, an attached cascade is a visible bridge picture, and a board-5 pin's direction and level share one tag such as "O0". This ties the simulation to the display and makes the tests hard to read. I want the setup expressed as a model of cables, cascade links and pin roles, with the display following from it.

Today the fixture's SetUp marks connectors 0, 1 and 3 of picBOARD2_RXD and connector 0 of picBOARD1_RXD with tag "1", makes both picBridge entries visible, and tags picPI[64..79] "O0" so board 5 starts with all outputs low. unplug(connector) writes "0" back into a connector tag, and RecordingObserver, a PartsObserver, collects the PartId of every part the engine redraws. The root problem is that the engine reads its wiring from presentation state. The connector numbering has gaps, the pin offset of 64 is a display detail, and a single string holds both a pin's role and its level. I could wrap the tag writes in helpers, but that would keep the string encoding and the coupling. Instead the tests should talk to a wiring model: plug every cable in a loop up to the cable count, attach both cascades, and give each board-5 pin an output role.

The cables are numbered without gaps now, so the old connector 3 probably becomes cable 2. The frame-routing test case that unplugs it has to move with it, and so does the shared wireAllBoards helper. The observer should record wiring changes rather than part ids. The display and scan tests switch to asking about LED words, the scan LED and the interrupt lamp. BoardLogic's setIOSPins needs to set pin roles. Tests should confirm that frames only travel along plugged cables and that pin roles stay untouched when the output word changes.